Tuning the server path (the growing fetch batches, the ORDER BY rewrite that skips NULLS clauses on key columns) is slow because the benchmark always runs every measure, first on the data file and then on the server. I want to run only the server half, and only the measures whose name contains a given text, with the default run staying as it is. Separately, the bare-libpq side of the checkout measure takes a different advisory lock from the one every write transaction in the layer takes, so that comparison is not like for like and needs correcting.

Today main parses only --file-only and --server, always calls measure(file), and then, unless --file-only is given, measures the server too. Inside measure every benchmark is a bare block that always runs. So when I want one figure, say the lazy grid's first screen on the server after changing how many rows a cursor fetches, I still pay for the whole file pass and for every report, finance refresh and receivables measure on both engines.

I'll add a --server-only switch that skips the file pass, and an --only TEXT option held in a global g_only, with a small want(what) helper that is true when the filter is empty or the name contains the text. Each block gets an if (want(...)) guard. I prefer this to turning measure into a table of named lambdas. That would be neater, but the blocks share locals (c, bare, options, month, books, the temporary ini dir) and some produce several rows with names built at run time, so a rewrite would churn a lot for a developer convenience. The guard text has to be a fragment of the row names the block prints. Blocks that print several rows get an OR of fragments, for example "day ledger", "balance before" and "bill list", or "statement", "summary", "money search" and "analysis". The two status-report measures sit in a loop over named pairs, so there I can test what directly and continue. I'll also extend the usage comment at the top.

While in the checkout measure I'm fixing its lock. The bare side appends a pg_advisory_xact_lock call to stand in for the layer's write lock, but its number, 1447380034, differs from kWriteLock, 0x56454c42, which is 1447382082. The bare transactions therefore never contend on the lock the layer uses. Using 1447382082 makes both sides serialize on the same lock, which is what the comparison claims to measure.

Edge cases: --only with no following argument is ignored by the i + 1 < argc check, the same way --server already behaves. --file-only with --server-only measures nothing and returns 0, which is acceptable for a developer tool. Matching is a case-sensitive substring test, so "tick" picks only the countdown measure. Skipping blocks can change what later blocks see. The tick block sets rooms 2 to 37 occupied on the engine, and the three-desks block closes c. I need to check whether the later blocks depend on that state or on c still being open, because a filtered run must not fail or measure something different from a full run.

Nothing outside the benchmark needs to change for the filter. The batching and ORDER BY work in the other files is what this filtering is for, and the filter lets me isolate the grid and list measures on the server while that work is tuned.

To check it, a plain run should print the same rows as before. A run with --server-only --only "first screen" should build or import the data, skip the file pass, and print only the grid row for the server. A filter such as "status report" should print both status rows and nothing else. For the lock, a server checkout run should still complete with both sides taking the same lock.